In the fuzz target, Auto mode currently keeps data up to MaxData bytes, the same limit as Fast mode. Short Auto data ends up in the LZH coder, the slow path that Good mode uses, so single executions can run long. Auto mode should get the same smaller cap as Good mode.

Today the cut is chosen as MaxGoodData only when mode is TCompressMode::Good. Every other mode, Auto included, keeps up to MaxData bytes. The header comment already says the data is cut so that one execution stays short. Auto, though, sends short data to the LZH coder, which is the expensive path Good mode was capped for. So Auto inputs of up to MaxData bytes probably undo that intent. I am flipping the test so only Fast keeps MaxData and everything else gets MaxGoodData. That covers any further mode by default, rather than adding Auto as a second equality check.

The stretch length for Auto still comes from SampledSize, and the stretch step still gets advised ? 64 : kept. Stretching happens after the cut, so Auto inputs can still grow past MaxGoodData toward the Advise sampling size. That is intended. The header comment needs to say that Auto shares the Good limit. A fuzz run should confirm Auto executions no longer stall on inputs larger than MaxGoodData.